Every conditions dialog and sheet keeps its own copy of the same run-supplied facts: user id, selected numbers, data-id text, fiscal period, the past-results flag and the caller's preset path. Each one is filled slightly differently, and some leave fields out. I want one shared set of given conditions, filled the same way everywhere, so the copies cannot drift apart.

Today the sheet in this file holds userId, dataIdText, firstSelectedNo, secondSelectedNo, periodFirstDay and periodLastDay as loose members. FillSheet in ClControlKRUG13G fills them through ReadSettingsKey, then copies the caller's preset path into outputPath and the fiscal days into the period fields. The other dialogs repeat this with their own names (periodStart/periodEnd, presetPath, pastResults, settingsFileName), and one takes the caller path through its constructor. I could keep widening ReadSettingsKey's parameter list. Instead I group everything into a StConditionsGiven from linkframework/conditions_given.h: a key with the user id, both selected numbers, the data-id text and a row pointer, plus pastResults, presetPath and the period days. ReadConditionsGiven then fills it once, and the past-results flag comes from introMonth matching kPastResultsMonth.

In this file I replace those six members with one `given` member. I keep outputPath, because the sheet still edits it.

The code that reads the sheet's old members, its LoadEnv/SaveEnv and the refusal of past-results data still need checking and moving onto `given`. A test should pin down four things:
- the key fields match what ReadSettingsKey produced before;
- presetPath is set only when the run is started by a caller;
- the period days equal fiscalFirstDay and fiscalLastDay;
- pastResults is set only at the past-results month.